The comment on showMovieFrame in the runtime interface says how long a frame stays visible, but not how a clip's frames arrive. Implementers need to know that a clip plays through a single frame buffer drawn in place, so each frame is a new picture of the same pixels.

Right now the comment on showMovieFrame says only that a frame shows in the window's inner area at x, y, w x h relative to that area, until the next frame or clearMovieFrame. It does not say what the successive Picture arguments are in relation to each other. A clip probably decodes into one buffer and redraws it in place. In that case each call passes a new picture of the same pixels, not an independent image. A backend that caches by pixel identity, or assumes each frame owns fresh storage, could go wrong if it doesn't know this.

I only want to pin that contract down in the interface comment, next to the signature implementers read, rather than in some separate doc. The signature itself stays as it is. The existing backends still need a look to confirm they redraw on every call and don't skip frames whose underlying pixels look unchanged. A test could feed two frames from one buffer and check that the second one is shown.